Pages made with `kiss2bmp --page` carry the doll's texts. Nothing tells the user which texts went in, and there is no way to leave them out. Someone who unpacks a doll into a downloads folder full of their own files could publish a private letter or password list without noticing.

The wanted behaviour:
- The run names every text it put in a page, even with -q.
- A new `--no-texts` option, valid only with `--page`, keeps texts out.
- `--check` lists files in subfolders, but stops at a sensible depth and says so.
- `--check` reports every reason the BMP run would refuse the doll, including oversized cels and names that lead out of the output folder, not just the first reason.

Today `CheckDoll` collects the unnamed files from `doll.Files()`. For a folder, that walks everything below with a `recursive_directory_iterator`, stopping only at `kMaxMembers` entries. It has no depth bound, and nothing tells the user when the walk gives up. The refusals are cut to the first one ("the run stops at the first"). So a user fixing a doll learns of one problem per run and cannot see the rest. The refusals also never say whether a cel's picture is too large for the run, or whether its name climbs out of the output folder.

The bigger issue is the page. It gathers texts, and a doll is often unpacked among unrelated files: a readme beside the configuration, but also folders like tax/ or other/ of the user's own. The page must say what it took. It should print "texts in the page: …" after the report and page lines, and even under -q, since this is exactly what a quiet user must not miss. With several dolls, the line is prefixed by the doll's name. From a folder, only the texts beside the configuration are wanted. From an archive, everything in it belongs to the doll, so all texts. `--no-texts` gives a way out. Without `--page` it is a usage error, like the other page-only options.

For the file listing, I give `Files` a reach and a notes vector, and the folder variant calls a new `FilesInFolder(folder, depth, most, notes)`. I could keep `recursive_directory_iterator` and prune by its `depth()`. But I want a breadth-first walk that stores each folder only as its name plus the index of its parent. A full path is then built just to enter that folder, so nothing kept grows with the depth. It also makes it easy to skip symlinked folders, and to know when something was left unlooked-at. When a folder lies past the limit, it adds the note "not looked at: the folders more than N below the configuration's". Exceeding `most` stops the walk. A depth of 0 serves the "beside the configuration" reach and adds no note. The archive variant ignores reach and notes.

In `CheckDoll`, the refusals become a full list, made unique with a `std::set` so the same reason is not repeated. Only cels in the chosen set get the two new checks:
- `StaysInside` on the file name.
- Loading the cel and, unless it is an image file, testing `CelPictureFits`, and raising `EStreamMemoryError` when it does not fit.

Other load errors are swallowed, because a missing cel is already reported as missing. A name like `..\up.cel` therefore shows as missing and also as refused for leading outside.

On the command line, the descriptor in the usage test gains " no-texts" when `texts` is false. The test that every `--option` in the usage text has a paragraph in the manual needs care. The man page writes hyphens as `\-`, so an option with an inner hyphen must have each "-" turned into an escaped `\\-` before building the regex.

The tests should pin down:
- That `--page --no-texts` parses.
- That `--no-texts` alone is refused with its hint.
- A folder built from samples/pip with readme.txt, tax/a-passwords.txt, other/letter.doc, and a cel 34 folders down. From the folder only readme.txt is named; from its zip all three texts, in sorted order; with `--no-texts`, no texts line.
- The multi-doll prefix.
- `--check` listing the subfolder files plus the depth note at 32.
- A big.cnf whose cel header says 65535 by 65535 and which names `..\up.cel`. It should exit 1 with both refusals listed.